When the agent runs under systemd and mirrors its event log to stderr, the journal files every mirrored line at the same default priority. Errors and warnings cannot be told apart from routine lines, so filtering the journal by priority is useless. Each mirrored line should reach the journal at its real severity.

Right now StderrMirror::write takes only the line. writeNow polls the descriptor for room and writes the bytes as they are. The journal can only file a stderr line by a leading "<N>" syslog prefix, and nothing adds one, so every line lands at the stream's default level. I want the severity to come from the event log's own prefix, such as "!Err" or "-OK-". The mirror callback therefore has to receive the prefix, and a separate mapping to a priority has to sit above this class. The mirror itself only takes an int. Outside systemd the "<N>" text would just clutter a terminal, so the behaviour is switched by setJournalPriorities and defaults to off.

The priority is added inside writeNow, so it is part of the same single write. I'm not yet sure whether it counts against MaxLineBytes. The note about dropped lines is a problem, so it goes out as a warning (4). The default is info (6), which keeps the existing callers and tests unchanged. A test should check that the bytes are identical when the switch is off, that "<N>" leads the line when it is on, and that the dropped-lines note carries "<4>".